When the login form's connection test is given a port such as "1433abc", a number past 65535, a port with leading space or extra text, or 0, the driver quietly reads a different port and may connect to some other server. The test should refuse an unusable port outright, tell the user which ports are allowed, and never attempt that connection.

Today PushButton5_Click passes loginValues() straight to BuildConnectionString and opens whatever string results. The driver is lenient: it reads digits up to the first non-digit, or wraps the value modulo 65536. So "1433abc" or the real port plus 65536 can still reach a server, and the user is told "Connection successful." for a port they never meant. I want the form to apply the same rule as CanConnect and the command-line tool. So I read loginValues() once, and if PortIsUsable fails I show PortRule through messages.inform, reset the pointer with pointer_->setDefault(), and return before any connection is opened.

The rule belongs in the shared connection/PortNumber header and not inside the form. That keeps every caller agreeing, and PortIsUsable takes the whole LoginValues so it can probably skip the port when Local Connection is set. For tests, the MSSQL suite should reject 65536-offset, trailing-text, ";Database=" injection, leading-space and "0" ports without connecting. It should also show that a junk port is ignored when localConnection is true.